The hand-edited settings file understands only a number for "scale". Writing "scale=fit" is read as 0, the automatic whole factor. The file also has no way to choose how screenshots are sized. Users who set up the program by hand should be able to write "scale=fit", matched in any letter case. They should also be able to write "screenshotscale" as "raw", "shown" or a number, with the same meanings the command line gives these words. Any other text still counts as 0. Like "scale", the new value must be read but never written back, so hand edits survive a save.

Today settings_load fills one table of names and member pointers. It holds the entries of mainSettings plus a single extra slot for "scale", reads every value from the file in one pass with platform_settings_read_values, and turns each text found into a number with text_to_int. So "fit" in the file becomes 0, and a "screenshotscale" line is ignored because its name is never asked for. The single "scale" slot is special-cased by hand, with fields[mainCount] set to &Settings::scale. Adding a second hand-set value that way would mean more index arithmetic.

I'll keep the single read of the file and put the hand-only settings in their own small table next to mainSettings. Each entry holds a name, a member pointer, the one word it accepts and that word's value: "scale" takes "fit" for kScaleFit, and "screenshotscale" takes "shown" for kScreenshotShown. Word-or-number is the only difference from the main settings, so one helper covers both. It compares the text with strcasecmp, which needs strings.h, and otherwise falls back to text_to_int. That makes "raw", and any text that is not a number, come out as 0, which is exactly raw. The main settings keep plain text_to_int and are written to their fields from mainSettings directly, so the separate fields array goes away. kScaleFit comes from platform/presentation.h, so that header gets included here.

The command-line parser compares with exact strcmp, so "--scale FIT" is rejected there while "scale=FIT" in the file is accepted. That is deliberate: the file is forgiving, as text_to_int already is. A near-miss like "fits" is not the word, so it becomes 0. Found flags are indexed mainCount + i for the hand entries, and the buffers stay 100 chars each. Nothing in settings_save should touch the new name. The header comment on Settings and on settings_load needs to mention "screenshotscale", and Settings needs the new field with default 0 and kScreenshotShown.

A test should load files covering the words in lower and upper case ("fit", "FIT"), "shown", "raw", plain numbers, and the near-miss "fits". It should check both fields after each load, resetting settings between cases so one case's values don't carry into the next.